Refutations and promotions of projection branches carry no time today. A journal records only that a branch was refuted or un-refuted, so replaying it elsewhere cannot reproduce when a branch's lifecycle changed. Queries as of a time before or after a refutation or promotion can therefore differ between the source and the replica. Replay should reproduce each branch's lifecycle at its recorded time. Journals written under the old format must still replay as they did before.

At present, applyJournalEntry handles Refute by calling refuteBranch, the same command a user calls. Unrefute clears the marker with visibility.setRefuted(false). The journal holds only those timeless markers, so a replayed store loses the times at which a branch was refuted or promoted. Time-travel queries around those moments then diverge from the source. Refutation and promotion are being given times, with the new RefuteAt and Promote entries carrying `at`, so replay needs to apply them. Replay should set the recorded effect directly and not go back through refuteBranch. That command now checks the time against the clock and skips a branch that is already refuted, both of which would get in the way of faithful replay. I'll add a small replayRefutation helper that ignores main, interns the branch, calls visibility.refute at the given time and moves last_transaction_time forward to that time.

For older journals, a timeless Refute counts from kEarliestTime, and Unrefute clears the refutation as if it had never happened. Promote also skips main. It then calls visibility.promote at entry.at and advances the clock. The Promote entry does not produce the copies, because they come from the Append entries ahead of it. Tests should check that a replayed store matches the source in branches() and in queries just before and at each refuted_at and promoted_at. They should also check that old Refute/Unrefute journals replay as before.